When `read` writes the channel list to standard output and the model cannot report shifts, the warning names the output as if it were a file. It reads like "- marks each shift …", which is confusing. When the list goes to standard output, the warning should call it "the list".

In read_command, when shift_unknown(model) holds and the list has channels, the warning interpolates options.output directly between "cannot report a channel's shift:" and "marks each shift" followed by exchange::kUnknownShift. That works for a real file path. But when the output is the standard stream, the value is kStandardStream, probably "-", so the user sees a bare placeholder as the subject of the sentence.

I want to keep the message a single sentence and substitute "the list" only when options.output equals kStandardStream. I'd rather not reword it generically for every case, because naming the file is useful when there is one. Inside the stream expression a ternary needs both arms of one type, so I wrap the literal in std::string to match options.output. The empty-list case still prints nothing, and the rest of the wording stays as it is. A test that reads into "-o -" from a model without shift reporting, such as the IC-275 runs that already use "-o -", should assert that the error text contains "the list marks each shift". A second assertion should check that a file output still names the path.